The tag dispatch stage rejects markup it should accept. An `<attributes>` block with no id fails with "id required", and a `<sound>` with an id but an empty or missing name fails with "name required for sounds". Dispatch should accept both and stop raising these errors.

Today the dispatch test expects three markups to be fatal. The first is `<attributes>` with no id. The others are `<sound id=1>` and `<sound id=1 name="">`, which both report "line: 1 - name required for sounds". The comment above the cases says every spec with an id reads it. That suggests the attributes spec is listed as id-bearing when it probably should not be. The sound name check also runs during dispatch, even though passes that don't write sounds yet never need the name. I plan to drop the id requirement from the attributes spec. I also plan to take the name requirement out of the dispatch path. If the name is still needed, the pass that actually emits sounds can probably check it, but I need to look at that pass first.

The other cases must still fail exactly as they do now. That covers the missing id on bmpfile, slots and sound, and the non-integer "language" key. The test should stop listing the three cases that now pass.